When a client passes a NaN or infinite input sample, the sub-octave effect can go silent for the rest of the stream, and the bad value can reach the output. Such samples should count as silence on every path, dry copy included. The sub voices should recover and the output should stay finite.

Today renderBlock builds the mono buffer as half the sum of in0 and in1. The dry copy, the high-pass, the tracking low-passes, the level follower and the pitch estimate all read from that buffer. One NaN or infinity therefore goes straight into the recursive filter states. There it probably stays for good, which silences the sub voices and lets non-finite values into the output. Cleaning up after the filters would come too late, and the state would already be poisoned. Adding a check to each consumer would spread the fix around. The mono sum is the one place every path reads from, so I want a shared sumToMono in its own header that treats any non-finite input sample as zero.

One side might be bad while the other is fine. I still zero only the bad sample, so the good channel keeps contributing at half level. The class and process docs need to say this. The test should cover a single NaN on the left, plus infinity on the right, minus infinity on both sides, and bursts of 300 samples. Each should start mid-block. With the dry copy subtracted, the sub-voice RMS measured half a second later should match the clean run within 2%, and the output should contain no non-finite values.